The test helper that decodes pictures with ImageMagick as an independent reference always takes the first frame and keeps the file's own colour space. Icons with several entries need a chosen entry, and CMYK JPEGs need sRGB output. Otherwise the corpus comparisons cannot cover those files.

Right now readByImageMagick(path) runs convert-im6.q16 on path plus "[0]", with 8-bit depth and alpha on, and writes PAM to stdout. That always gives frame zero. For ico-equal-sizes.ico our loader takes the deeper of two same-size entries, and that is the entry at index 1, so the reference has to be able to pick it. I'll add an int frame parameter and build the "%1[%2]" selector from it. The header gives it a default of 0, so the byte-array overload and the existing callers keep working unchanged.

jpeg-cmyk.jpg is the other case. Without a colourspace option ImageMagick probably keeps CMYK, and the PAM output would not match our RGB. Adding "-colorspace sRGB" before "-depth" makes it convert, and for files that are already sRGB it should have no effect. The corpus test will pass frame 1 for the equal-sizes icon and will allow a difference of one per channel for the widened 5/6-bit BMPs.